Searches should be able to take the text to index from standard input by giving `--text -`, so a text can be piped in instead of saved to a file first. Today `-` is treated as a file name and the run fails. Standard input can be read only once, so the modes that read the text again (the trials, `--save`) should refuse it clearly.

Today readTextFile builds an std::ifstream straight from fileName, checks whether the name is a directory, fails with the captured errno when the stream is not open, and reserves `lines` by file_size. A name of "-" simply fails to open. I'll add a shared name for standard input, STANDARD_INPUT, next to the readTextFile declaration. When fileName equals it, the reading loop works on std::cin through an std::istream reference instead of the file stream. Binding a reference lets the rest of the loop, including the byte counting for lineStarts, stay as it is rather than being duplicated for a second stream type. For standard input, the directory check, the is_open failure and the reserve by file size are all skipped. file_size on "-" still looks for a file of that name, so the reserve has to depend on the file case explicitly, so it cannot pick up the size of an unrelated file named "-". Whether std::cin behaves as binary when lineStarts is wanted still needs a look.

Callers must stop where reading twice is needed. textServesTrials rejects "-" with a message saying the trials read the text again for each look-up. The option check rejects `--text -` together with the `-` query mode, since both would read standard input, and together with `--save`, because later queries read the text again. The usage text should mention this. A test should pipe a text in with `--text -` and compare the answers with the run that uses the file. It should also pin the exact trials refusal and its exit code of 1.